The save-under-kill test for the detailed game kills MORVA95F at random moments and hopes some of them land inside a save. That is not reliable: a kill can miss the short window between writing a temporary file and giving it the save's name, so a run can pass without reaching the risky states. The test also only exercises unnamed temporary files, never the named ones used where the file system cannot create unnamed files. It never checks what a killed run leaves beside the save, or that the next save cleans it up. The test should reach every state a kill can leave, in both modes, and check both.

Today the test times one whole run of a five-save campaign (turns 2-6). It then kills 120 runs at delays drawn from a seeded mt19937 spread over that duration. After each kill it checks that MORDATAF.DAT is the old file or one of the new whole files, and that the next start shows the saved turn. At the end it deletes the save once and checks that a start reports "Data File not found". Whether a kill lands between a temporary file's creation and its rename depends on scheduling. A slow or fast machine changes which states get hit, and a narrow window may never be hit at all.

Only a few kinds of system call change what a kill leaves on disk: a write-mode open, a write, an fsync, the close of a written file, a link and a rename. If I kill right after each of those in turn, I cover every state a kill at any moment can leave, and I do it deterministically. So I run the binary under ptrace with PTRACE_O_TRACESYSGOOD and follow entry and exit through PTRACE_GET_SYSCALL_INFO. An openat counts when it is not read-only or carries O_CREAT, and its returned fd goes into a set. Write, writev, pwrite64, fsync, fdatasync and close count only on fds in that set, and close removes the fd again. Linkat, renameat and renameat2 count always, as do link and rename where they exist. One untouched run gives the number of such calls. Then kill_after goes from 0 to one less than that count, each run killed with SIGKILL at the matching call's exit. PTRACE_O_EXITKILL makes sure no tracee outlives the test, and signals the program raises itself are passed on. I drop to three saves so the number of runs stays manageable.

To cover named temporary files I need O_TMPFILE to fail as it would on a file system without it. A seccomp filter in the child does that. It returns EOPNOTSUPP for openat when the low word of the flags has the O_TMPFILE bit apart from O_DIRECTORY, and it checks the architecture first for x86_64 or aarch64. The test becomes parameterised, Unnamed and Named. If the system refuses ptrace or seccomp, the child exits 125 before stopping and the test skips instead of failing. The sanitizer's leak check traces the process at exit, which a traced process cannot allow, so the child appends detect_leaks=0 to ASAN_OPTIONS.

Then leftovers, meaning names starting with "~". At most one may exist after a kill, and it must carry ".<pid>-" of the killed run, since an earlier run's leftover should have been removed by the next save. In unnamed mode a file has a name only between its link and its rename, so any leftover must come after a linkat kill. This probably relies on the save code naming temporaries with the pid and clearing stale ones, which I still need to confirm matches.

Each kill still checks the save against the whole files. Starting the binary again is slow, so the resume check runs once per distinct pair of save contents and leftover contents. For each distinct leftover I also delete the save and expect "Data File not found", because a temporary file must never be read as a save.

Finally the test must show both outcomes happened, so both kept_old and replaced must be above zero, and at least one kill must have left a temporary file. I replay the first such kill, confirm one leftover exists, run a one-save campaign traced but unkilled, and expect nothing beside the save.